When a backup fails, for example because the destination folder is missing and cannot be created, the error box shows only a title and no text. The user cannot tell which file failed, where it was going, or why. The box should say all of that, and also say that the current collection was left untouched.

Today KorSauve::RunBackup combines the result of each CopyToBackup call into a single boolean. CopyToBackup catches the UserError and returns false, which throws away its text. The failure box is then shown with the title kFailedBackupTitle and an empty string. The reason is thrown away at the point where it is caught. So I'll have CopyToBackup return an optional reason. That is the error text, or an explanation of its own when Donnees.BackupFolder is not a directory, because no copy can work in that case. RunBackup will collect one line per failed file, giving the uppercased name, the native-separator folder and the reason. It then adds a closing sentence saying the collection in place was not modified. This also keeps several failures visible at once, where a single flag would not.

The existing test for a backup into a folder that cannot be created currently asserts empty text. It needs to assert instead that the text contains « PIVANE.MDB », « SAUVE.KOR », the target folder path, the "n'existe pas et n'a pas pu être créé" wording and the unchanged-collection sentence. It should keep checking that the KOR bytes and the card rows are untouched.